The build cache can only be loaded by reading its file from disk, so the parsing and validation of cache contents cannot be exercised on in-memory data. Tests and other callers need to feed raw cache bytes directly and get the same parsing behaviour as the file-based load.

Right now BuildCache::load does everything in one place. It reads the whole file at path_ through readWholeFile, installs an empty RecordMap through replaceRecords if the read fails, and otherwise wraps the bytes in a CacheInput and parses the header and records. The parsing is tied to the file read, so checking malformed headers or oversized lines means writing temporary files. I am moving everything after the read into a loadBytes(std::string_view) member, and load becomes a thin wrapper: a missing file still produces an empty record map, and present bytes go to loadBytes. I am not adding a separate parse-to-RecordMap function, because the parser probably reports errors and applies results through members, and the shown string built from path_ should stay available for messages.

Because loadBytes still uses path_ for shown, any diagnostics still name the cache path even when the input comes from memory. That is fine, but tests should expect it. The header declaration needs the new member, and it probably needs string_view included. Tests should check that a missing file leaves no records. They should also check that loadBytes on an empty buffer hits the failing readLine path, and that well-formed bytes give the same records as loading the same content from a file.